The write tests cover one line fault at a time. They do not cover a stray byte arriving just after a correct reply while the next element, or its reply, is also lost. In that case a stray protocol letter could be taken as the missing confirmation, and the write would report a success the device never gave. We need tests showing that every such write fails and holds. The device must keep either its old image or, only where the last reply alone was lost, the whole new one. Afterwards only the poll may reach it.

The write-reply suite tests one fault per write. The last instantiation runs each layout with a fixed number of writes (500, 400, 1000 and 1200). It never combines a stray byte with a loss. The risk sits in exactly that combination. Suppose the reply to element k is right, a stray letter follows it within a few milliseconds, and element k+1 never reaches the device or its reply never comes back. A reader waiting for k+1's reply then sees a byte and may count it. The stray comes sooner than any genuine reply to k+1 could, so the write must treat it as noise. I want this pinned down before anyone touches the reply matching again.

I'll split the work into two tests. The first is deterministic. Its cells are every layout, three positions for k (element 1, n/2, and n−1) and both kinds of loss. Within each cell it loops over the stray byte and the delay. The bytes are 'D', 'Z', 'E', 'V' and a non-letter 0x86. The delays are 0, 1, 2 and 3 ms. A small helper arms the faults: strayAfterElement, strayByte and strayAfterMs, plus either loseElement at k+1 or replaceAtElement at k+1 with an empty replyInstead. I still need to check that the simulator's fault set supports all of these knobs and the stray timing. If it doesn't, it has to. Each round first perturbs the image so that "before" and the whole new image differ.

The expectations must be exact. Succeeded is false. WriteUnfinished is set. Exactly one new message appears, and it contains the unfinished-write text. The device's image equals the old one, with one exception. When the reply was lost and k+1 is n, the device has finished its write, so the image is the whole new image exactly when WriteCompleted says so. Written must always be a prefix of the encoded stream, so no foreign byte reaches the device. After every round, PowerCycleAndConfirm releases the hold. After all rounds I advance the clock five minutes and check that the image is unchanged and the device is not in a write.

The second test is seeded so that it is repeatable, and it widens the space. It picks k at random in 1..n. The stray byte is half the time one of "DZEVv" and otherwise any byte. The delay is 0 to 3.5 ms in tenths. The loss falls at k+1 or at a random element, in either direction. When k is n and the loss is at k+1, the loss falls past the last element and probably never fires. Some writes then legitimately succeed, which is why I only require failures to exceed half the writes instead of all of them. The test counts false successes, foreign images and unheld failures, and each count must be zero. It resets the faults after every write and power-cycles whenever a hold is left.

After the noisy loop, I also check that the poll kept running. IdentRequests must grow over the five idle minutes while the image stays put. This separates "held and quiet apart from the poll" from "hung". The write counts per layout (60, 40, 400 and 1000) keep the larger layouts from dominating runtime. The deterministic cells already cover the edges.

Cell naming combines the layout name, the position and the loss kind through parameter_layouts::TestName. That keeps failures readable. If the production reply handling accepts a stray byte early, these tests should fail on falseSuccesses or on the image check, and that is the behaviour they exist to lock in.